The product range browser has no search dialog, although the document and journal browsers do. Users need to find a product by its name, its card number or its price. The key they type should be prepared the way each index expects: the name in upper case, the card number trimmed, and the price accepted with either a comma or a dot as the decimal separator.

Today DocumentSearch builds keys only for the document searches and for the journal searches in stockSearchKey, which maps each choice to a tag such as "KAV" or "DOK" and uses the text as typed. The product range needs the same kind of mapping. I am adding a ProductSearch enum with Name, Card and Price, and a function that returns a tag and a key for each. The text is trimmed first. Name goes to "NAC" and is upper-cased through the CP852 path, the same conversion the other searches use, so Czech letters compare correctly against the index. Price goes to "PC1" with spaces dropped and a comma turned into a dot, so "1 234,50" matches a stored number. Card goes to "KAV" and is the default. The header comment needs updating too.

The dialog in TFakHle currently holds four fixed radio buttons. It has to take a table, a list of captions and a key function so that TSorHle can reuse it. A test should check that Czech lower-case names come out upper case, that prices with a comma, a dot or spaces all give the same key, and that blanks around a card number are stripped.